Delivery files and merged results files are written with a grid serialization that does not take the cipher seed the way a grid's own save does. The time-of-day seed is used elsewhere but not here. Encoding a delivery and writing back a merged results file should seed the cipher from the current UTC time of day, so these files are produced consistently with other saves.

Right now Encode builds a TCryptStringGrid from the delivery's column headers, names and row, and returns g.Serialize() without arguments. MergeLocked does the same when it writes the merged results file back, but only if a.rows is above zero, before handing the bytes to WriteFileAtomicallyIf. In both places the seed is whatever the no-argument overload uses, not the time-of-day seed a grid's save takes. I'll add a small helper in the anonymous namespace that reads platform::clock().TimeOfDayUtc() and passes hour, minute, second and millisecond to Rng::SeedFor, and both call sites will call Serialize with it. That means including common/Rng.h and platform/Clock.h. I'm going through the clock abstraction instead of reading system time directly, so tests can pin the time.

Decode should not need changes if the seed travels in the serialized bytes, but I still need to confirm that. A test should fix the clock and check that Encode matches a grid saved at that same moment, and that Decode(Encode(d)) round-trips. It should also check that a merge with zero applied rows still writes nothing.